The sources are formatted inconsistently. Some lines run past the column limit used elsewhere, and empty constructor bodies and short one-line functions are written in several different styles. I want the whole codebase brought to one consistent format, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the CircularArrowItem constructor ends with an empty body written as a brace pair on two separate lines. In paint(), the three-point arrow head array is initialised on a single line that is longer than the width used elsewhere. Neither is a bug. The trouble is that each file follows whatever habit its author had, and other classes such as LineArrowItem show the same two patterns. The fix is to apply one formatting convention to every file, rather than hand-editing this one. So the empty constructor body becomes a compact `{}`, and the head initialiser wraps after its second point, with the third aligned under the first.

Everything here is whitespace. The radius, span negation, colour and the points of the head polygon all stay exactly as they are. The same convention also wraps long resizeGeometry signatures, expands single-line inline functions and reorders includes. I probably need to recheck the include reordering, because reordering can occasionally matter. No new test is needed. The existing build and tests should pass unchanged, since nothing observable should move.